When a new DBF table is created from the structure dialog, a field name that the table's code page cannot represent is not caught. A Cyrillic name in a 1252 table is one example. A name that grows past 10 bytes once it is encoded is not caught either. The dialog should refuse such a name up front, with a clear creation error, before it tries to make the file.

Right now CreateDbf calls editor_->Incomplete() with no arguments. That check only looks at missing names and types, types the family does not allow, widths that do not fit, and a list with no usable field. The code page is worked out later, inside the try block, from table_->CodePage() or else EngineLocale().ansiCodePage. Because the check runs first, it never knows which encoding the names will be stored in. A name like ЦЕНА passes, and then it probably ends up as question marks or gets cut short in the header. My fix is to compute codePage before the check and pass it to Incomplete. The creation code further down still uses the same variable, so it does not need to change.

Incomplete takes the code page as a defaulted parameter, where 0 means no check, so the other callers stay as they are. When the page is known, it encodes the name with FromUtf8 and rejects the name if the result contains '?' or is longer than 10 bytes. One edge case: a name that really contains '?' would also be rejected. The test should check that ЦЕНА is refused for 1252 with the exact message, is accepted for 1251, and comes out of DefinitionLines(1251) in its encoded form.